On a machine without a GPU, the game's window falls back to SDL's software renderer. That renderer's turned and stretched picture draws are many times slower, so play crawls exactly where hardware is weakest. Such a window should draw pictures as fast as the drawing offscreen host already does, with the same look as a GPU window. The window tests should cover this software-renderer case too.

Today the blit file is written only for the drawing offscreen host. It maps each screen pixel back into the picture and blends in integer steps that match the window host's renderer. The shared state is changing so that this one path also serves a window whose renderer lacks SDL_RENDERER_ACCELERATED, signalled by kitDraws. I need this file's comments to describe that. The code itself shouldn't need to change: BlitPicture already draws into backBuffer with the same blends. What the comments must stop doing is naming "the window host's renderer" as the reference, because a window may now be drawn by the kit itself. The reference becomes SDL's renderers in general, including the truncation toward zero of the destination rectangle.

The other changes carry the real work. OpenWindow detects the software renderer, including one forced by SDL_RENDER_DRIVER. A presenter renderer shows a copy of backBuffer at each flip. The window test gains a full-screen case with SDL_RENDER_DRIVER=software, so screenshots from the kit-drawn window can be checked against the GPU path. I should still confirm the blend arithmetic matches the software renderer as well as the GL one.